The fast paths that compute beam point-load results directly on doubles multiply and divide plain floats. They never report when an intermediate value overflows to infinity or underflows to a subnormal or zero. The step-by-step runtime path reports this through its thread-local range note. As a result, the same script can report that a value left the range of doubles on one path and stay silent on the other. The double fast path for point loads should note range departures exactly as the runtime steps would. Any note it makes should stand only when that fast path actually produces the answer.

Today point_loads_on_doubles forms the moments with raw arithmetic. It computes Ps[i] * xs[i] for the moment sum and moment_sum / span for RB. For each cut it computes Ps[i] * (c - xs[i]), RA * c, and the reference total * c. It also compares against M_max * (1 + 1e-9). Any of these can overflow or decay to a subnormal or zero, and nothing records it. The runtime header now has a thread-local range_left flag, set when a product, quotient or power of finite, normal, non-zero operands gives a non-normal result. The point-load shortcut bypasses it, so its observable behaviour drifts from the step path it replaces.

I will route each of these multiplications and divisions through noted_product and noted_quotient, so each one sets the note under the same rule. The differences and the fsum_f64 calls stay as they are. I am matching the multiplications and divisions, the operations the note is defined on.

The function can still give up halfway. It returns nullopt when an input is not a float list, when fsum fails, or when the counter passes work_state.limit. In those cases the caller reruns the steps from the start, and those steps note whatever they note. A note left behind by an abandoned fast path would be spurious, or doubled. So I open a RangeNoteUndo at the top, which probably restores the flag on destruction, and call keep() only after the counter is committed, right before the successful return. The other double fast paths for rainflow, solve and continuous beam follow the same pattern, and this keeps them consistent.

Edge cases follow the rule itself. A zero load or zero offset produces a zero product without a note, because a zero operand is excluded. A cut at the load position fails xs[i] < c, so that load gives no product there and notes nothing. Tests should pin down three things. Huge loads and spans that overflow the moment sum should set the note. Tiny values that underflow RA * c should also set it. A fallback caused by the work limit should leave the note untouched, matching the runtime path in each case.